Two readers mishandle edge cases. A text file longer than the read bound can come back as Latin-1 gibberish instead of UTF-8. This happens when the bound splits a multi-byte character that directly follows another multi-byte one, for example "é" followed by the first two bytes of "€". A settings file with fheight set to the lowest 32-bit integer should give the tallest allowed text, not an overflowed value. Both readers should also be able to take bytes already in memory, so they can be fuzzed without the disk, and settings should be comparable for equality.

Today readTextFile reads up to four bytes per character plus a little, strips a BOM and decodes as stateless UTF-8. If decoding fails and the file went on past the bound, it assumes the bound split the last character. It then decodes everything but the last three bytes, and falls back to Latin-1 only if that also fails. Three is the wrong amount whenever the cut character left one or two bytes behind. In that case chopping three also removes the tail of the character before it. If that character is itself multi-byte, the shorter head fails to decode too, and a perfectly good UTF-8 file is read as Latin-1. I'll try dropping one, then two, then three bytes, and accept the first head that decodes cleanly. Only the cut letter's own bytes ever go. I'll stop early if the buffer is no longer than the drop. Latin-1 stays the fallback for genuinely non-UTF-8 input, and uncut files behave as before.

In readSettings, the fheight branch takes std::abs of a negative height. For the lowest int that has no positive counterpart, so the result is not a valid height. I'll widen to qint64 before taking the absolute value and cap at maxHeight before narrowing back to int. The existing clamp to kMinHeight..maxHeight then sees a sane value, and the lowest integer ends up at the display height like any other oversized text.

For fuzzing I want both parsers reachable from raw bytes. I'll split readTextFile so the disk part only reads up to a named bound and reports whether the file continues. The decoding goes into a function taking the bytes and the cut flag, with the bound exposed as a constant in the header next to it. Likewise readSettings keeps its existence and oversize checks and hands the SettingsFile to a separate function. SettingsFile needs a factory from bytes that applies the same cap and whole-line truncation as reading from disk. That means pulling the capping logic out of readCapped and sharing a load step with the constructor. The header also needs a forward declaration of SettingsFile and a defaulted operator== on Settings, so a harness can compare results.

Tests should pin the exact failing shape. One case is an "é" at the start, then enough 'a's that an "é" followed by the first two bytes of "€" lands exactly at the bound. That should read back as "é" plus the 'a's, truncated to the maximum length, not as Latin-1. Another is fheight=-2147483648 giving the display height in the table of height styles.